When an archive extracts faster than the write watch gets a chance to look, an oversized package can slip past the per-package size bound. This now happens more often because 7-Zip reads a plain decoded volume. Whatever 7-Zip finished writing should still be held to the bound, and the archive refused with the usual "unpacks to more than" message.

Today `extractInto` only checks the bound when `run7zz` fails. The error is blamed on size only when `watch.passedTheBound()` is true, meaning `WriteWatch` caught the folder growing past `budget.left()` while 7-Zip ran. If 7-Zip finishes before the watch ever samples, `extracted` is true and nothing is checked, so an oversized result is accepted. Our decoded-HFS path is probably quick enough to hit this often. I take `budget.left()` once into `room` so the watch and any later check use the same figure. After a successful run I also compare `tree::allocatedBytes(folder)` against `room`. If either test trips, extraction fails with the existing message. A failure without overrun keeps whatever `why` `run7zz` set.

The decoded temp file is still unlinked first. A test should extract a small archive that expands beyond the budget quickly and expect false with the size message. Another test with a fitting archive should still pass. I should check whether the caller cleans up `folder` on failure.